On desktop builds the settings panel has no way to see information about the app, and its wording assumes a phone with a store. Desktop users should get an "About Pixovera" entry that opens an About screen. The review row and the mail-not-configured alert should use wording that fits a computer.

Today the Row enum in SettingsViewController ends at rowCount, and numberOfRows returns rowCount. Every platform shows the same six rows, whose titles and emoji come from kRows. I want a desktop-only row after the others. So I give aboutRow the value rowCount, so it needs no kRows entry. numberOfRows returns rowCount + 1 when DeviceClass::isDesktop(). title() and emoji() handle aboutRow before the bounds check, which would otherwise return an empty string. A separate desktop enum would push a platform split onto every caller. Putting the row in kRows would show it on phones too.

Selecting the row calls a new showAbout(), which presents AboutViewController. On desktop, the review row title changes and the mail alert text says "this computer". The feed tour should select aboutRow on desktop and shoot the About screen. Since the desktop feed is a grid, its card checks and scroll offset must handle FeedGridRowCell.